A stroke loaded from a file can be absurdly large, such as 1e12 mm or 3.4e38 in. For such a stroke, CalcTNuts converts a huge floating-point pair count to int, which is undefined behaviour and gives garbage. The T-nut count should stop at the largest even count an int can hold. Normal strokes must give the same counts as now.

Today CalcTNuts converts the stroke to inches. At 24 in or less it gives 4 T-nuts. Above that it gives 6 plus 2 times floor((length − 24)/20), using a plain static_cast<int>. Stroke validation rejects huge values, but a file can still hold one, and the count is computed anyway. Once the floored pair count is beyond int, the cast is undefined, and the doubling and adding can overflow too. Clamping the final int is too late. The clamp has to happen on the double, before the cast. So I take the largest pair count that keeps 6 + 2·pairs within int, which is (INT_MAX − 6)/2. I cast only when pairs is below it, and use it otherwise. That makes the largest result an even number. I keep the 24-inch case as an early return.

Tests should add a metric 1e12 mm stroke and an English 3.4e38 in stroke, both expecting 2,147,483,646. The existing cases should still pass, including the boundaries at 24, 24.1, 43.9 and 44.